In the BLE settings terminal list, a nearby terminal supplies its own name and serial number. A very long name or serial, or one carrying Unicode direction or control characters, can overrun the row, push into the status text, or reorder itself so that it looks like another device. Each named terminal's row should stay within its own space. Long text should end in an ellipsis before the status, the status ("Unpaired", "Paired") should show in full, and control characters should be visible rather than acted on.

The BLE settings test already checks that named terminals are listed once, with their state, serial and signal, and with the Paired label in system green. Nothing yet checks what happens when the terminal's own text is hostile. The labels take whatever the peripheral reports, so a 200-character name or a serial containing U+202E can spill into the status or be drawn right to left. The same risk applies everywhere outside text is shown: scan cards, bubbles, terminal detail, the whitelist. The renderer probably needs one way for a label to mark its text as outside text and draw control characters as U+FFFD while its stored text stays as received. Sanitizing at each call site would miss some, and it would also change the value that gets stored or returned. The value-one table cell layout also has to let a long text and a long detail share the row rather than overlap.

The test lays text out with PangoMetrics through ScopedTextMetrics so that widths match real drawing, and pulls in the renderer header for drawnText. It reports a peripheral with a 200-character name and a serial of "TAVIO-" plus U+202E, "0001" and 200 sevens. It then pins down four things. The status draws exactly "Unpaired". The name and serial each draw on one line ending in an ellipsis. Each of them ends at least 12 points before the status's minX. The drawn serial starts with "TAVIO-", U+FFFD and then "0001".